Several lines in the board diff command's source run past the project's column limit. They include the header comment, the error message for a scenario slot out of range, and the loop that collects scenario step leads. The test sources around it have the same problem. The lines should be rewrapped to the project's formatting style so the formatter check stays quiet and diffs stay readable. Behaviour, messages and exit codes must not change.

RunBoardDiff compiles the document and compares it with what a motion slot, or a scenario slot for a scenario document, holds on the board. It has a few over-long lines. The comment describing the exit codes breaks at an odd spot. The error written to io.err() when --slot is too big for a scenario goes past the limit. So do the loop over min(StepCount(), kScenarioSteps) and the push_back that picks either an item's lead or -1. Other files, such as the backup tests, have the same kind of long lines. This looks like one formatter pass over the tree, not a logic fix.

I'll rewrap where the formatter would break: before the streamed slot range, before the loop increment, and before the ternary's false branch, lined up under the question mark. The comment gets reflowed to fill the width. I'm not renaming anything or pulling out helpers. The goal is purely formatting, and keeping each statement's shape makes review trivial.

Edge cases matter only in that the output text must stay byte-identical. The message must still read "... is a scenario; --slot names scenario 0.." followed by kScenarioSlots - 1 and a newline, and must still return 2. The rewrap splits only between stream operands, so no spaces are added or lost. No new test is needed. The existing board diff and backup tests should pass unchanged, and running the formatter again should leave the file as it is.